During a column-header drag in the grid under X, nothing checks that the insertion arrows appear where the column will land and go away on release. A regression there would go unnoticed even though users rely on those arrows to see the drop target.

The end-to-end test that drags the "City" header onto the left half of "Фамилия" already moves the pointer in steps and then releases the button. After that it only checks the final column order, so the visual feedback during the drag is never verified. The insertion arrows are lime-coloured, shaped windows of their own, so the reliable way to see them is to screenshot the X display rather than inspect widget state. Before the mouseup, I take the left edge of "Фамилия" via column_x(49, 0). I then count pixels equal to 0x00FF00 in a window of ±12 px horizontally and ±30 px vertically around that edge at the drag's y.

A threshold of more than 20 lime pixels avoids false positives from a stray pixel. Mapping and unmapping windows is asynchronous, so I wrap the check in eventually with a 10000 ms budget. I expect it true before release and false after mouseup. I use EXPECT rather than ASSERT so a missing arrow still lets the column-order checks run. One thing to confirm is that nothing else in that region is exactly lime.